Case group names (for OLL and PLL) only show in English, even when the interface is in Russian. Each group needs a Russian name, shown when Russian is selected. English stays exactly the table's own names, and no two groups may end up with the same Russian name.

Group identifiers coming from KnownGroups for the OLL and PLL sets are English strings, and they double as display names. Switching the interface to Russian leaves them untranslated. I want one lookup, GroupName(group, russian), that returns the group string unchanged for English and a Russian name for Russian. Keeping the English identifier as the key, and not adding a separate display field to every case, means existing data and comparisons stay untouched. Callers that currently display group names directly probably need switching over, which still needs checking.

The test should cover every group in both sets. The English name must equal the identifier. The Russian name must differ from it, so a missing entry that silently falls back to English gets caught, and the failure message names the group. All Russian names must be distinct, so the set of them must be as large as both group lists combined, which rules out copy-paste duplicates. One concrete anchor checks that Dot maps to "Точка".